The SDL window cannot take text input today. There is no way to switch the system input method on for an edit field, so players cannot type Japanese or any other composed text, and the clipboard cannot be read or written. The game works in Shift-JIS, while the desktop uses UTF-8. Wanted: text and input-method compositions arrive as Shift-JIS events only while a field holds the keyboard, with the composition caret kept. Characters Shift-JIS cannot hold are dropped, and invalid UTF-8 is refused whole. The clipboard converts between Shift-JIS and UTF-8 in both directions.

Today the window turns SDL events into key, mouse and toolbar events in game coordinates. The existing test checks that X input arrives as game coordinates and key codes. Nothing handles SDL_TEXTINPUT or SDL_TEXTEDITING, nothing controls whether SDL text input is on, and there is no clipboard access. The game's strings are Shift-JIS, so raw UTF-8 from SDL cannot be passed through. Conversion has to happen at the window edge, probably in a shared helper for typed text that the input script parser can also use.

Text input has to be off by default. If SDL's text input stays on, the input method takes the game's keys. So right after the video subsystem and renderer are set up, I call SDL_StopTextInput. StartTextInput takes the caret rectangle in game pixels and scales it into the client picture rectangle so the candidate list appears beside the caret, then starts text input only if it is not already active. StopTextInput is the mirror. The input state should tell the window only when the on/off state or the caret rectangle actually changes, so these calls stay cheap. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before init so long compositions are not cut at 32 bytes.

The conversion rules carry the edge cases. Characters Shift-JIS lacks, such as emoji, are left out of the text around them. A string of nothing but such characters produces no event at all. Bytes that are not valid UTF-8 are refused whole, not partly kept. A composition's caret arrives from SDL as a character index into UTF-8. It has to be mapped to a Shift-JIS byte offset, and it should still land on a character boundary of what is kept. The clipboard goes Shift-JIS to UTF-8 on set and back on get. An empty or missing clipboard gives an empty string.

The test pins down each rule against a real X server. With text input off, xdotool keys produce no text events. After StartTextInput, SDL_IsTextInputActive is true and typing "ab" yields exactly two text events that join to "ab". Then I push synthetic SDL events. The first is a two-character hiragana composition with start 1. It must arrive as TextComposition with the Shift-JIS bytes and x equal to 2, the byte offset after the first double-byte character. The second is a lone emoji, which gives nothing. The third is invalid bytes, which give nothing. The fourth is "x", an emoji and a kanji, which gives "x" plus the kanji in Shift-JIS. I expect exactly two events from these four pushes.

A KeyUp of key 90 ends the first pump early, which keeps the "off" check from waiting out the timeout. Then StopTextInput must leave SDL's state inactive. The clipboard must round-trip Shift-JIS through the window and read back as UTF-8 through SDL_GetClipboardText directly, which shows the desktop really sees UTF-8.